Importing a backup runs on the UI thread, and the app hangs until it ends. Users with large backups see a frozen window. The restore should run in the background, show its progress and be stoppable. Once it finishes, the first account switch should not have to scan the whole transactions table again to work out balances. Those running totals are costly on decades of rows, and the restore has just touched every one of them.

The repository keeps a per-account AccountTotals (count, sum, cleared sum, largest amount) and a settled sum. Both are filled lazily by accountTotals() and settledSum() through keptOrRead, and are valid while the table mark holds. Once the restore moves to its own thread and connection, it writes the transactions table outside this repository's view. The next account switch would then find the totals stale and re-read them one account at a time. The restorer thread has just had the table in hand, so it can cheaply compute every account's figures in one grouped query and hand them over.

So I make AccountTotals public, because the restorer has to carry the figures across threads. I add a KeptTotals holding both hashes. I add a static readAllTotals(Database*) that runs on whichever connection it is given and returns nullopt if the statement is invalid or a sum overflows, which the statement reports through ok() at the end. I also add keepTotals(), which stamps m_totalsMark from the current transactionsMark and adopts the hashes. If the mark is unavailable, it keeps nothing and leaves lazy reads in charge. The alternative of warming totals on the UI thread after the restore would bring back the stall.

The hand-off matters. Totals read on the other connection must describe the table as it stands when keepTotals runs, so the caller should call it right after the restore's write and before anything else touches the table. Tests should check that restoring through importAndWait gives the same balances as a fresh read. They should also check that an overflowing sum leads to no kept totals rather than wrong ones.